In the GammaTable test, the comment above the Turn struct explains which floats are probed on either side of where a table entry turns. It is wordy and awkwardly split over three lines. It should say the same thing more compactly and readably, so future readers grasp the intent quickly.

The test EveryEntryMatchesAnIndependentComputation builds a list of exponents and then a set of Turn records, each holding a level and a "below" value. Above Turn sits a comment saying these are the floats just either side of where an entry turns, with a level a hair on one side of a half or the other. It adds that level 161 turning to 55 is where a float comes closest, and the rest are the ends. The meaning is right, but the phrasing repeats itself ("one side … or the other", "just either side"). It also breaks its last sentence across a line in a way that reads poorly.

I only want to tighten the wording into two lines. I'll put the "hair either side of a half" explanation in parentheses and join the two clauses with a colon. I'll keep the specific claim about level 161 turning to 55 unchanged, because it documents which case is the close one. Nothing about Turn, the exponent list or the assertions changes, so no test behaviour changes and no new test is needed.